While the recovery screen is over the relative dashboard, the overview should not reload behind it, and it should catch up once the user returns. Today that rule lives in scattered places, so any refresh trigger that misses it can still reload under the recovery screen. The overview should honour the rule for every refresh path.

Right now the constructor handles `showRecoveryChanged` by stopping `m_refresh` when recovery shows and restarting it plus calling `refreshIfIdle` when it hides. The `applicationStateChanged` handler separately checks `!m_session.showRecovery()` before refreshing. `refreshIfIdle` itself only checks `m_loadsRunning == 0`. So the "not under recovery" condition is kept by each caller, and any other route into `refreshIfIdle` has no such guard. Stopping and restarting the timer is also easy to get out of step with.

I'll move the check into `refreshIfIdle`, so it reloads only when no load is running and recovery is not showing. Then the timer can just keep running with no-op ticks, the activation handler loses its own check, and `showRecoveryChanged` connects straight to `refreshIfIdle`. When the flag turns on, that call does nothing; when it turns off, it reloads if idle. The header comment on `refreshIfIdle` needs the recovery case too. One edge case: a load already running when recovery closes means no extra catch-up reload, which matches the existing idle rule. Tests should pin down that timer ticks and app activation do nothing while recovery shows, and that hiding it triggers exactly one reload when idle.